The sources do not consistently follow the project's clang-format style. Several lines in this command-line tool file run past the column limit, and other files use similar wraps and brace placements that the formatter would rewrite. Running the formatter over the tree therefore produces a pile of unrelated whitespace changes, which makes real changes harder to review. The code should be brought in line with the formatter as it stands, with no change in behaviour.

In this file, three spots do not match what the formatter produces. The first is the template signature of `bloecke`, where the parameter list is split at the wrong place. The second is the `for` header in `demod`, which combines an init statement, a declaration in the condition and `++nummer` on one over-long line. The third is the `bloecke<float>` call in `ab`, whose lambda argument starts on the same long line as the other arguments. None of this touches logic. The reading loop, the frame padding with `rahmen` and `nachlauf`, and the per-frame writes through `abwaerts` stay exactly as they are.

I am not going to hand-pick a wrap style. I will let clang-format decide and accept its output. For the `for` header, that moves `++nummer` onto a continuation line aligned under the init statement. For the call in `ab`, the lambda moves to its own line, aligned with the opening parenthesis, and its body is indented from there. The other files get the same treatment. Test code probably runs under a different configuration with a wider limit, since there the formatter joins lines instead of splitting them. Short one-line functions such as `s`, `farbe` and `thema_name` collapse onto single lines. One hand-aligned table of expected texts in a test would be mangled by the formatter, so I will fence that table with `clang-format off` and `clang-format on` rather than let it be reflowed.

There is nothing behavioural to test. The real check is that a dry run of the formatter reports no differences for these files, and that the build and the existing tests pass unchanged.